Asking a device for its video analytics abilities, query types 256 and 272, is refused as not supported, although other types go through. Callers need these two records, and they need them in the layout they expect rather than as the device's raw big-endian answer. A type-272 query has a short form, picked by the first byte of its condition, that returns a smaller record. A buffer too small for the record, or a type-272 condition cut short, should fail with a parameter error before anything is sent. A failed exchange should leave the caller's buffer untouched.

Today `NeedsRecordConverter` lists 256 and 272 along with the other types whose answers need reshaping. `AskDevice` probably checks that function just before it reports `ZAN_ERR_NOSUPPORT`, so both video analytics types are turned away. Other types are copied through as they come: the type goes in front as a big-endian word, the input is copied behind it, the answer lands in a private `reply` buffer, and only then is it copied into `out`, trimmed to `outSize`. The converters for these two records now exist in ConvertVcaParam.h, so I can take 256 and 272 off the unsupported list and handle them in `AskDevice`.

I do not want to just drop them from the list and let the plain copy run. The device sends a size word that nobody reads, then big-endian fields. The caller expects a record with its own size word, and for the short form that word is smaller. So the caller's buffer must hold the whole record the converter writes: `kAbility256Zxr`, or for 272 `kAbility272Zxr`, or `kAbility272Sub7Zxr` when the first input byte equals `kAbility272ShortForm`. A type-272 query also needs its whole condition, `kAbility272CondSize` bytes. If either check fails I report `ZAN_ERR_PARAMETER` before building the request, so nothing goes to the device. The outgoing condition goes through `ConvertAbility272Cond`, not a raw copy. Input bytes past the condition stay zero from the vector's own setup. After a successful exchange I convert from `reply` into `out` and set `*answerLen` to the record size, not to what was received. `reply` is `outSize` long, which is at least the record, so the converter never reads past it. If the device sent less, the rest of `reply` is zero.

Edge cases: a failed `Send` still returns before `out` is touched, so the caller's buffer stays zero. The short-form test reads `in[0]` only when `inLen > 0`, and a short 272 input is refused anyway. Everything else keeps the existing copy path.

The tests should check several things. The short form gives a size word of 4 and fills 10 bytes. The long form fills 11 of 20 bytes and leaves the rest zero, with the size word equal to the record. Extra input after the condition goes out as zero, and the 16-bit value in the condition goes out unswapped. For 256, only the converted part is taken from a 44-byte answer. Finally, outSize 43 for 256, outSize 19 for long-form 272 and a two-byte condition are each refused with error 17, and no request is sent.